The random host-state tests for the camera plug-in and the route guide each carry their own copy of the same machinery: the per-episode random state with wild-frame handling, the writing and noting of out-of-range floats, the text writer for frame descriptions, the check on how a hooked site returns (stack bytes, x87 depth and control word), the choice of host x87 control word, and the episode loop with its timing. These copies can drift apart. The generated values should also rest less on the C library's maths, so that a seed more reliably gives the same host states. The checks and failure messages should stay as they are.

Right now this test defines its own Episode holding an Rng, a wildFrame flag, a wildShare and a WildValues record. Free functions Gen and Put read those fields, with InRange beside them, and GenerateFrame rolls the wild frame itself and sometimes calls Repair. The route-guide test has the same fields and nearly the same functions. ExpectSiteReturn is repeated as well: it compares removed bytes, x87 depth and the control word against episode->hostX87 or the test's own word. So are the printf-style Writer, the five-entry table of x87 control changes, and the test body that saves the test's control word with fnstcw, counts episodes, times them with GetTickCount and runs them inside a FrameWatch held through a pointer. The need here is sharing, not a bug.

I'll move the per-episode generator state into a shared base that Episode derives from. It carries rng, wildFrame, wildShare and wild, along with BeginFrame, Gen, Put and NoteIfWild. The local Gen and Put then become one-line forwards, so existing callers and R() keep working. Code that still reads episode->wildFrame, such as AngleAnswer and the wild-frame tally, picks the field up from the base. GenerateFrame calls BeginFrame(0.2, 0.05), which keeps the old 20 percent wild frames, the 5 percent share and the 0.6 chance of a repair, in the same order of draws. InRange moves to the shared code too, because Carried still uses it. I prefer a base struct over a member object because every test reads these fields directly and the forwards stay trivial.

The site-return check becomes a shared function that takes the watch, the expected removed bytes and the host control word. The route guide passes 0 bytes, so its template parameter, which nothing used, can go. That function needs a FrameWatch reference. For that, I'll make watch a global object built with DescribeFrame, declared ahead of it, in place of a pointer set and cleared inside the test. Every watch-> becomes watch., with no change to message text. The Writer becomes the shared TextWriter, and the control-word table becomes PickHostX87Control, fed with the test's word. The fixture will probably derive from a shared random-host test base that keeps testX87 and puts SimHostX87Control back in TearDown. That means the saved fields here and the fnstcw in the test body can be dropped, though the base's restore still needs a look. Counting, episode selection, timing and watch.Run go into RunEpisodes, which hands back the seconds used in the title.

For the maths, I'll replace std::cos and std::sin in PutPlacement and in the rotate and heading doubles with SineAndCosine from float_math. atan2 in AngleAnswer becomes ArcTangent2. The host states then depend on our own routines rather than on whichever libm the build links. AnyAngle's ldexp(1, n) with n from 7 to 40 becomes a uint64 shift converted to float, which is exact for every power of two in that range. In the shared WildFloat, the pow-based large value becomes direct bits: an exponent from 127+34 to 254 with random mantissa, giving about 1.7e10 up to the largest float. Infinity and NaN are left to the other cases.

One edge case is the order of random draws. BeginFrame has to draw exactly as the old inline code did, or streams shift within a seed. That is acceptable across the change but must hold afterwards. A second edge case is PutNear: it writes a centre plus an offset and then notes against World rather than the spread, which NoteIfWild(value, World) keeps.

To test this, I'll rerun the camera and route-guide random tests with a fixed KELVORA_RANDOM_SEED and check that reruns give identical frame counts and failures. I'll also check that a deliberately broken site still fails with the same wording, and that the x87 control word is restored after the fixture tears down.